The renderer's debug views are compared everywhere as bare numbers (0, 1, 5, 6, 9 and so on). It is hard to tell which view a check means, and it is easy to mistype one. The checks should name the view they mean. The views, their order and their behaviour must stay the same.

Today myDebugView is a uint8_t, and each pass compares it to a literal. In this file the frame start clears the G-buffer and the debug targets when the view is not 0. The deferred lights run only when the view is 0 or 5, and 5 is the directional-light-shadows view. Other files check 1, 6, 7, 8 and 9. They also keep a separate NormalMapDebugView constant and a names table whose order quietly has to match those numbers. I will add a scoped enum in its own header, in the same order as DebugViewNames, ending in Count. DebugViewCount will come from Count, and myDebugView becomes that enum type. I prefer this to a scattering of named integer constants like NormalMapDebugView, because the compiler then refuses bare numbers.

GetDebugView keeps returning uint8_t, so its callers probably need no change, though they still need a look. The setter casts the wrapped index back into the enum. A test should check that every enum value lines up with its name in the table. It should also check that cycling past the last view wraps to None, and that lights render only for None and the shadows view.